The fleet write's pre-flight logic lives only in the command-line tool. That covers checking what the first radio will receive, suppressing notes already shown, and folding a retry's results back into the earlier ones. The Qt "Write to Several Radios" dialog therefore can't behave the same way without copying it. The run options also carry the identity settings as loose fields rather than the same identity options the targets were planned with. The fleet module should own this behaviour so both front ends share it and cannot drift apart.

Today the command does the first-radio check itself. It copies the document, applies targets[0]'s ID and name when either is set, and falls back to the image's own ID or name for whichever is missing. It then calls CheckBeforeWrite and remembers the printed lines in a set, and later it filters each result's notes against that set. FleetRunOptions holds keepIdentity and namePattern separately, and the caller copies them over from the FleetIdentityOptions it already planned with. I'll replace those two fields with a single FleetIdentityOptions member, so the run always sees exactly what planning saw. Inside the run, keepIdentity becomes identity.keepIdentity.

In the fleet header I'll declare three functions. CheckFirstRadio does the identity-then-check step, which is why the header now needs check/WriteCheck.h. UnshownNotes takes a result and the set of shown lines, which needs <set>. MergeRetryResults replaces earlier results by port and appends any radio that wasn't in the earlier run. The command then calls these, and the dialog probably does the same for its Retry Failed button.

Edge cases to test: a first target with neither an ID nor a name should be checked against the document unchanged. One with only a name should keep the image's ID. A retried port should replace the old entry in place and keep its position. An unknown port should go at the end. Notes should come back in their original order, minus the ones already shown.